The BookingList test for spreadsheet forms of dates and counts checks hard-coded euro sums for the tax totals (18,40, 1,60, 20,00 and 4,20). Those figures are only right under today's rate table, so any rate or calendar data change breaks the test even when parsing still works. The test should keep checking parsing and totals without depending on particular rate values.

Right now the test feeds in a CSV where dates and counts come in spreadsheet-style forms. For the first two data rows it asserts that each line ends with fixed amounts: 4 nights, 18,40 for adults, 1,60 for the child and 20,00 in total, and then 1 night with 4,20 for adults and in total. Those numbers are really products of the rate table for March 2016 and January 2001. The test is about parsing, but as written it also locks in the rates, so a correction to the rate data would fail it for the wrong reason.

I'll compute the expected values with the same helpers the other tests probably already use. That means categorySum for Erwachsene over 14.03.2016–18.03.2016 with 2 persons and Kind with 1, and formatMoney(parseMoney(adults) + parseMoney(child)) for the total. The second row uses 01.01.2001–02.01.2001 with 2 adults. I still need to check that the counts passed to categorySum match the input rows and that it returns the formatted string with a comma. The night counts, the zero columns and the error lines stay literal, because those are what the parsing actually produces. The test still pins down that the dates and counts are read correctly and that the total equals the sum of its columns.